On a 768-pixel-high screen the main window is sized as if the screen's free area held only the menu bar, the form and the status bar. The desktop then adds its title bar, so either the title or the status bar ends up off screen. The form has layout faults as well. The bold verdict text runs past the right and bottom edges of the profile box. Some captions crowd their neighbours or get cut off, for example the "Simple support - rolling support" caption. The results area and the Help menu do not follow a change of language. The window should fit and read cleanly in both languages.

Today `fitToScreen` adds the menu-bar and status-bar heights to the page size and compares that with the screen's available size. If the page is too tall, it widens the window by a scroll-bar extent. If it is too wide, it adds that extent to the height. Finally it bounds the result to the available area. `resize` sets the client area, though, and the frame is not counted anywhere. When the page fills the height, the window manager adds the title bar on top and the window overflows by exactly that amount. The window manager may also place the window below a panel, which pushes it down further.

I want the frame counted. Once the window is framed, the margins come from `frameGeometry()` against `geometry()`. Before the first show those two rectangles are equal, so the margins are null. In that case I reserve a frame built from the style's `PM_TitleBarHeight`. I'll move the sizing arithmetic out of the method into a pure helper, `fittedWindowSize`, that takes page size, chrome, room, frame and bar. That lets it be tested at a 768-pixel height without a real screen, which a method that reads `QGuiApplication` cannot offer. If the outer height still reaches the room's height (the check is `>=`), I move the window to the available area's top-left. A top-level `move` places the frame there, so the title bar sits right at the edge. The case with no screen keeps the old plain resize.

The remaining problems are layout. The verdict label shrinks to 4515 by 540 twips, which is two lines of bold text and leaves it inside the profile box. Control placement in `buildControl` goes through a `placedRect` that can nudge a box a few pixels off its neighbour, and that should let Label19 fit on its line. Some results change their box with the language, showing a twin's text in that twin's box, so `mirror()` has to re-run the results layout after `mirrorLanguage` and before `mirrorVerdict`. The Help menu needs its own object, built from the report menu's help menu and mirrored with the other language-dependent parts.

For tests, the row test must now accept either the control's own box, its twin's box, or a shift of no more than a small fixed number of pixels on every edge. Anything larger should fail, because it would mean a new layout rather than a nudge. Label19 comes off the known-overflow list. The fitting helper should be checked at a 768-pixel height, with and without a known frame, so that title and status bar both stay on screen and the scroll-bar rule still holds.